Each window bench parses `--line` and `--out` on its own and repeats the same steps to start the simulator or point the window at a peer line. The copies already disagree in small ways. The benches should share one way of reading these options and choosing the line, so they all behave alike and stay easy to keep up.

In this bench, main walks argv by hand. It takes the value after `--line` and skips the value after `--out`. When no peer line is given, it seeds the simulated drive's values and calls `benchwire::ServePaced(server, linePath)` inside the own-simulator block. After that it always sets `TALVERO_COM1`. Other benches copy this loop with a different bound (`i + 1 < argc` rather than checking `i + 1` per flag). One copy starts the paced `PtyServer` inline and prints its own error. The drift comes from copying.

I'll read the path through the shared `benchwire::ReadLineOptions(argc, argv).line`. One `UseLine(server, linePath)` call then goes after the drive setup and does both things: it serves the simulator when the path is empty and it sets the port variable. Putting it outside the block lets one call cover the peer and own cases, with the bench still returning 1 on failure. The sibling benches need the same edit.

A check should run the bench with and without `--line` and confirm the window reaches the drive both ways. It should also confirm that a trailing bare `--out` does not trip the parser.